The simulator's Memory::logGases keeps its own table of which channel feeds each of the four log gas columns for each measurement type. The program decides that mapping separately, and the two can drift apart. If they do, a stored log column could take its name and full scale from one channel and its unit from another. The simulator should use the program's mapping, so that each column's name, full scale and unit all come from one channel for every measurement type.

Right now Memory::logGases picks the channel for column k from two local arrays. Measurement type 1 uses {0, 2, 3, 4} and every other type uses {0, 2, 5, 6}. It then skips disabled channels and reads gasDefinition[ch]. The program reading the logs back fills each column's unit from the settings' gas table, using its own choice of channel. So the simulator only agrees with it while these hand-copied arrays happen to match. I want a single source of truth. I'll call LogColumnChannel(measType, k) from core/Readings.h and drop the arrays. That way a later change to the program's mapping carries over to the simulator. The loop index becomes int16_t to fit that call, and the comment on logGases in the header should mention LogColumnChannel.

A test should describe a trend without its gases, giving every channel a distinct name and full scale in the description and a distinct unit in the gas table. It should cover types 1, 2 and 3, since type 3 checks the "else" branch. It feeds the lines to clsIntervals with a connected instrument of that type. For each of the four columns it checks that name, full scale and unit all come from the channel the program picks. The test changes the default instrument's units, so it must put them back afterwards.